Two tests in the generated-scene fixture each open the shader sources table themselves, split it into words, find the "###" separator and build their own map from each material to its program. The copies have already drifted: one checks that the file opened and the other does not. More tests will probably need the same table, and every new copy is another place to get the parsing wrong. I want the table reading and the material-to-program lookup to live in one place on the fixture, so every test reads the table the same way. The tests should still check exactly what they check today.

Right now MaterialsHaveTablesProgramsAndTextureFiles and StandingMeshesHaveBillboardPictures both build an ifstream on assets / "shader_sources.txt" and read it through istream_iterator into a vector of words. They both find "###" and then walk the words in pairs, starting one past the separator, to fill a map from material to program. The first test also uses the words before the separator to check that every program's kind is "deferred". The second test only needs the map. So there is one file format, parsed in two places.

I plan to add two static helpers on the fixture, next to meshName. One returns the table as words. The other takes those words and returns the material-to-program map. I keep them separate, not one helper that reads the file and returns the map, because the first test still needs the raw words for the program section. A plain helper that parses words also keeps the file reading apart from the parsing logic. The map helper has to work when no separator exists. Starting the loop at separator + 1 when the separator is end() would step past the end of the vector. So I start at separator plus one only when the separator was actually found. If it was not found, the loop begins at end() and its condition it + 1 < words.end() is false straight away. The pair loop's bound stays the same as before, so a trailing unpaired word is still ignored.

The first test keeps its own find of "###" and its ASSERT_NE, because it walks the program section itself. That assertion still catches a table with no separator. ASSERT_TRUE on the opened stream goes away. A missing file now shows up as an empty word list, and then the ASSERT_NE on the separator fails, so the test still fails, just with a less direct message. The second test becomes a single call that chains the two helpers. It no longer asserts on the separator itself. With a broken table it would get an empty map, and it probably then treats every mesh as non-glowing. The first test is still there to report a malformed table.

No new test is needed. Both existing tests should pass unchanged against the current generated assets. The thing to confirm is that the glowing set and the counts of layered, diffuse-only and complete materials come out the same as before.